A script that runs the pipeline cannot tell whether it worked. When commands fail, for example spectra that are refused on open or peak lists that cannot be written, the run still exits with status 0. That status should report the trouble: a run in which commands failed should end with a non-zero status (2), while the remaining commands still execute as before. Error messages about unopenable spectra may also carry more detail on the same line after the fixed text, and the tests must accept that. This matters for batch use and automation.

Today the pipeline tests expect `run(input)` to return 0 even when the input holds commands that fail. In `BadPipeAndUcsfFilesLeaveNothingAndTheRunGoesOn`, many truncated or corrupt pipe and UCSF files, files that do not exist, and a 2D file given as a plane of a 3D spectrum are all refused. In `PeakListsNeedOneSpectrumAFormatAndAWritableFile`, several `WritePeakList` calls fail: no spectrum or two spectra are selected, the format is unknown, the directory is missing, or the target is `/dev/full`. Both tests still assert a clean exit. That clean exit is the flaw. A caller that only looks at the exit status sees success after a run full of errors.

The wanted behaviour is that the run carries on through every command, as the test names require, and then ends with status 2 if any command reported an error. I keep "the run goes on". Other assertions, such as the final `out.csv` holding the header and the one good `one.list`, prove that later commands still run. Stopping at the first error would break those and would also make batch files fragile. So the right model is a sticky failure flag that decides the final status, not an early exit. The value 2 matches what single commands already return when refused in the other test (`exec(...)` equals 2 for each refused spectrum), so the whole run and a single command agree.

The error text is the second point. The tests count `"ERROR (OpenPipe): could not open spec\n"` and the UCSF variant as whole lines. If the open error now carries extra detail after that fixed phrase on the same line, the trailing newline in the pattern stops matching. So the counts (9 and 8) should match the phrase without the newline, and the `ExSpecTest` check on refused spectra drops the `"\n"` the same way. I don't loosen the `WritePeakList` messages: those still appear to be whole lines and keep their newline. The per-case check that the reader's message names the file stays as it is.

Third, the helper that reads a file into a string. The tests use a local `readFile`, and I switch every use to `ReadText`. It is probably a shared helper now used across the test files. I still need to confirm that it takes both a `std::string` and an `fs::path`, since both kinds are passed: `file.string() + ".parsed"` and `home / "out.tab"`. I also need to confirm that it reads bytes exactly, because the test asserts `pipe.size()` equals `2048u + 4 * 32 * 24` on a binary file. If the local `readFile` becomes unused it should go, so no duplicate remains.

On edge cases: a run whose errors all come from missing files (`nothere.ft2`) should count as failed too, though in the first test those files are refused alongside corrupt ones. A run with no errors must still return 0. `EveryFormatGivesTheSamePeakListInEveryListFormat` probably relies on that, and I should check that none of its inputs now trip the flag by accident. The exit status should be 2 and not the count of errors.

The tests should pin down four things. The exit status of a mixed run is exactly 2. The number of open errors stays at 9 and 8 even with extra text after the phrase. `WritePeakList` never reports an error in the first test. The files written after earlier failures still have the expected contents.